The command-line search can write the HTML report, JSON, CSV and an Excel workbook, but it cannot produce the "shop at a glance" analysis page. Anyone scripting runs has no way to get the totals, charts and item list as one self-contained page. I want a `--analysis FILE` option that writes that page after a search: UTF-8, loading nothing from the network. It must stay correct for shops whose names and titles contain markup characters. Those must read as plain text, the page must parse cleanly, and the charts must remain well-formed XML.

Today `search` builds its outputs one after another: the HTML report into `--out`, then the optional JSON, CSV and XLSX files, each passed through `writeOutput` and folded into `ok`. The options come from `AddOutputOptions`, which fills the four strings in `CliOptions`. The run does not record when it started, and nothing in the command produces the analysis page. So the need is partly plumbing: an option, a field, and a call into the analysis rendering in `run/AnalysisExport.h`.

I'll give `AddOutputOptions` a fifth string rather than write a separate helper. The output files are declared together and share the `FILE` type name and the `NotEmpty` check, so `--analysis` belongs with them. The cost is that every caller of `AddOutputOptions` has to pass the new field, and I need to look for callers other than `declare`. `CliOptions` gets `analysisFile`, empty meaning none, and the help text says what the page holds and that it loads nothing from the network.

In `search` I take `history::HistoryTimestampNow()` first thing, so the page records when the run began, not when it finished. At the end I read `run.Ending()` and turn its status into a name. I fill an `AnalysisRun` with the report title, the base address, the start time, the status, and the reason only when the status is not "complete". The title, the base address and the reason get converted from GBK to UTF-8. `GatherAnalysis` receives the rows with no history store and no earlier run: the command-line tool keeps no history, so the page should have no runs table. The rendered page goes through `writeOutput` like the others, and a write failure makes the exit status Failed.

The hard cases are hostile shops, meaning titles and names carrying `<`, `&`, quotes and apostrophes. The page must escape everything the shop wrote, both in the HTML and inside the SVG charts, which are checked as XML. One subtlety is that a shop's text may already contain `&amp;`, which the report shows as `&`, so the expected list text has to be unescaped that way once. The totals have their own edge cases. A price may be a range, and I take its low end. An item with an empty deal count counts toward the items but not toward deals or turnover. The median is taken over the low prices, averaging the middle pair when the count is even.

The test drives the real command against a simulated shop with `hostile=1`, 60 items and a fixed seed. A Python reader parses the page as a browser would and returns what it found. The test expects no nesting errors, exactly one script, no images and no network loads. It expects the h1 to equal the truth's report title and the status to be "complete". It also checks that the totals match ones worked out independently from the truth's rows, with turnover and median within 0.005.

The list must hold every row in order with its title as text, and at least ten titles should actually be hostile, so the test cannot pass on a tame shop. There must be three well-formed SVGs, the first with `min(20, itemsWithDeals)` bars, and no runs table.